At start-up the program never loads the white-dwarf model tables, so anything that relies on them finds them empty. Start-up should load them from the data folders along with the other tables. If the data file cannot be found, start-up should stop with a message that names the file and the folder searched.

RunStartup builds its tables in a fixed order. First come the in-code tables (Alonso flux reference, spectral class slopes, Casagrande factors). Then constellations are loaded through RequireDataFile with kConstellationFileName, and last the random ID generator is seeded. Nothing loads the white-dwarf models, so they never get filled in a normal run. I am adding a LoadWhiteDwarfModels call that goes through the same RequireDataFile lookup, with kWhiteDwarfFileName, after including whitedwarf.h. That way a missing file fails the same way as the constellation file does, with a runtime_error naming the file and the folder. I don't want a separate path-search or silent-skip scheme.

I place it just before the constellations load. That changes which missing file gets reported first when a folder is empty. The startup test that expected "constellations.dat" now has to look for "wdbc.dat" while still checking for the folder path. The shipped-data test should also assert WhiteDwarfModelsLoaded(). I still need to check that wdbc.dat actually ships in the data folder.